Machine files (*.tavm) are meant to carry only a machine's settings, but the stored settings now also include the board's placement (origin, rotation, side). That placement belongs to one job's board. It should stay out of machine files so it does not carry over to other boards.

The header comment says a machine file keeps every stored setting, whatever keys StoredSettings() holds, in the project file's sections "Feeder", "Geschwindigkeiten", "G-Code", "Koordinaten" and "Maschine". The project file now also gets a "[Platine]" section with Nullpunkt_X, Nullpunkt_Y, Drehung and Seite. These are set per job, for example by measuring two parts with --align, so "every stored setting" is no longer true. I could add "Platine" to the listed sections. I won't, because a machine file is shared across boards, and restoring one board's origin and rotation on the next board would quietly misplace every part. So the contract becomes "every stored setting except the job's board placement", and the section list stays as it is.

The comment is only the contract. The writer and reader behind it probably still need a look to be sure they skip those keys. One edge case: an existing file is updated key by key and its other sections and keys stay. So a placement section already sitting in a machine file would survive, and loading should ignore it. Tests should check three things: a saved machine file contains no placement keys, loading one leaves the placement as it was, and --align still applies after --machine.